A test spy for stored procedures can today either replay one fixed recordset for every call or pass calls through to the real procedure. Tests that need the stubbed result to depend on the arguments of each call cannot express that. The spy should also accept a callback that receives each call's argument texts and returns the rows for that call, while keeping the existing fixed-rows and watch behaviour.

At present `ProcedureSpy::install` takes a `std::optional<platform::Recordset>`. The replacement procedure it registers records the call's argument texts in `m_calls`. If rows were given, it returns them. If not, it falls back to the saved real body, or throws a `DbError` when no real procedure exists. The rows are captured once, so every call gets the same answer no matter what arguments it has. That is the limit tests run into.

I plan to make the stored value a `std::function` taking the `QStringList` of argument texts and returning a `Recordset`, and to add it as an `Answer` alias in the header along with `<functional>`. The existing `answer(procedure, rows)` becomes a lambda that ignores its argument and returns the rows. `watch` passes `nullptr`, and an empty function keeps the pass-through path. That keeps a single code path rather than running a separate optional alongside the callback. The callback gets the same `texts` list that is recorded, so the arguments look the same in both places. One edge case: someone passing an empty `Answer` to `answer` gets watch behaviour. Tests should check that a callback sees each call's arguments and that its result is returned, that fixed rows still come back unchanged, and that watch still reaches the real body or throws when there is none.